For volumes that are not mounted, such as partitions inside a disk image or unmounted partitions, the listing and the details pane show used and free space as zero or a dash. Users want the real figures, read from the file system itself. Where these cannot be read, the space should be marked unknown instead of guessed.

Today a volume's used and free bytes come only from the OS, so they are filled in only when the volume is mounted. The CLI prints free space only when mountPoint is set. The JSON and the GUI details pane just print whatever freeBytes and usedBytes hold, which for an unmounted volume is probably zero. The file system's own allocation records hold the answer. So I'm adding a helper next to HumanSize that opens the disk or image through SectorReader, chooses OpenFile or OpenDisk from diskIsImage, and asks the registry's VolumeFreeBytes for the free bytes using the device sector size.

The helper does nothing in these cases: space is already known, the entry is not a volume, diskPath is empty, or sectorCount is zero. I reject a free count larger than totalBytes so that usedBytes cannot underflow. spaceKnown then becomes the single flag callers check. Callers need changes too: the CLI's PrintEntry, where JSON gets nulls for unknown space, and the details pane, which shows a placeholder message. A test should check that a volume inside a whole-disk image reports the same free space as the same volume in an image of its own.